The CPU report page does nothing today. Pressing the CPU measure button ("CPU測定") fills in no vendor, model, MMX, serial or register values, because the running program never gives the page access to the processor library. The real program should produce the report. Tests of other pages should still be able to run without that library.

Right now main builds MainForm with a default-constructed WindowLibraries{}, so every library pointer is null. The struct's comment says the program passes all of the libraries, and a null one leaves its page inert. So even once SysInfoPage takes a CpuProbe and wires the renew button, the shipped program would still pass a null probe. onRenewClicked would then return early, and the page would stay blank.

The fix is in main. I construct a BrennixLibrary (it should implement CpuProbe) from the existing LibraryBinder, after the binder and before the window, so it outlives MainForm. I set libraries.cpu to point at it and pass the struct in. player and encoder stay null here, as they are today. I keep the null-default behaviour, not a required constructor argument, because tests of other pages rely on it.

The report's clock measurement runs off the GUI thread, so symbol resolution has to tolerate a worker thread. That is why SharedLibrary gets a mutex and BoundFunction gets an atomic.

A test should pin down two things. With a probe present, clicking CPU_ReNew and confirming fills the labels. With a null probe, the click does nothing.